When appending lines to a text file fails partway, for example on a full disk, part of the data can stay in the file. The next append then continues a half-written line. A failed append should leave the file at exactly its previous length, so later appends start on a clean line.

Today AppendLines opens the file for buffered append, writes the joined CR LF data, flushes and reports whether everything went through. When the disk fills mid-write, some bytes may already be on disk while the rest fail. The function returns false but leaves the fragment behind, so a later successful append glues onto a broken line. I want a failed call to take back what it put there.

My plan is to record the size before writing. If the write or the flush falls short, I resize the file back to that size. I open the file Unbuffered so that nothing stays pending in Qt's buffer after a failure. Otherwise a later flush or close could write leftover bytes past the truncation point. The header comment should promise that the file keeps its old length on failure.

For the test, I set a file-size limit a few bytes past the existing content, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The test should check three things: the append returns false, the file still holds only "first\r\n", and a later append lands cleanly right after it.